The computer opponent has only one level of play. Its reaction delay and its occasional misjudgement rates are fixed, so beginners cannot get an easier opponent and stronger players cannot choose a harder one. I want the computer player to play at a chosen strength that can be set per player. A strength should change how late the opponent reacts, how far off it estimates the ball's flight, how often it misjudges a ball, and how much of its plan it uses. It should not change how it sees the court or which keys it presses. The errors must come from the match's random source so that matches stay reproducible. By default the opponent should play as strongly as it does today.

Today the controller takes only a side. Its reaction delay comes from a single reactionTicks. drawMisjudgement compares a draw against one fixed misjudgePerMille and picks a size between misjudgeLeast and misjudgeMost. The planner is built on the model alone. So I give the constructor a strength that defaults to Champion, so existing callers and tests keep today's strongest play. I keep the strength and a reference to its value set from AiTuning, and pass that set to the planner, and the reaction time to the ready place. The player editor will need to hand a stored strength in. That wiring lives in other files, and the path from player to controller still needs a look.

Weaker play should be expressed as worse estimates, not as different logic. drawMisjudgement therefore first draws a uniform error from minus to plus the set's estimateError, but only when that value is positive. Then, with the set's per-mille, it adds the occasional larger misjudgement on top. Everything stays drawn from MatchRandom, so a replay plays the same. With estimateError at zero, no draw is made for the estimate, which keeps the number of draws Champion makes before the per-mille check the same as today. setMisjudging(false) must turn both kinds of error off, so tests still depend on the court alone. I update its comment to say so.

A wide search can cost more than a tick, so the planner will spread it over ticks: begin, work in fixed step budgets, then take the result. Steps count simulated work, not wall time, so a match plays the same on any machine. That means every place that throws away a plan must also end a pending search: react, serveOrWait, reset, and the ball not coming to the own side. I fold these into one dropPlan, so none can forget to end the search. I also keep searchTick_ so the result can be refined by the ticks elapsed since the search began. I expose planningWork() for benchmarks next to plansJudged, and strength() for the UI and tests.

The shared blob silhouettes are slow to build, so I touch the AiBlobShape instance in the constructor rather than in the first decision that needs them. Tests should pin down several things: a default-constructed opponent is Champion; with misjudging off, every strength returns zero error; with misjudging on, a weaker strength's errors stay within its estimateError plus misjudgeMost; the same seed gives the same draws; and after a reaction or a reset no search is left running.